Key lookups on large groups are slow and use too much memory. Every DATA row's KEY tuple is copied into its own vector and stored in a node-based set. The tuple hash has no per-run key, so a document can be built whose cells all collide, and the table then does quadratic work. Duplicate-key checks also need to know how many rows share each tuple and which row came first. The goal is cheap, compact, exact tuple membership and per-row counts, with worst-case cost that no document's contents can force.

Today `KeyIndex` is an `std::unordered_set` of `std::vector<std::string_view>`, hashed by `KeyTupleHash`. That hash folds `std::hash<std::string_view>` over the elements with a multiply by 1000003 and an xor. Each tuple costs a vector allocation plus a set node, and callers must build a vector just to ask `contains`. The hash is fixed for every run, so the document's author decides how evenly cells spread. If many tuples land on one value, every insert and lookup walks the same chain, and building the index goes quadratic.

I want one structure that answers every tuple question about a group, with the key index as a thin wrapper around it. It takes the group and a list of column positions. For each DATA row it reads the cells under those columns in order. It records the first row holding that tuple, a count for each first row, and the number of distinct tuples. Cells are read from the group's spans into its text when needed and never copied, so the index must not outlive the group. `KeyIndexCache` stores indexes per document run, so I need to check that the cache never outlives the parsed document.

I could keep `unordered_set` and just add a keyed hasher, but that still leaves the per-tuple vectors and per-node allocations. Instead I'm using open addressing over one array of 8-byte slots. Each slot holds the high half of the hash as a tag and 1 plus the first row, with 0 meaning empty. The array is a power of two and kept at most half full, so a lookup usually costs one probe, and the tag rejects most mismatches before any cell is compared. The hash itself moves to a `text_hash` function keyed randomly per process, defined in the source file. The lookup logic is shared through a templated `find` that takes an equality predicate. Lookup by row and lookup by an outside span of texts then use the same probing code. `TextHash` stays, because the cache is still keyed by group code strings.

Several edge cases need care. A row shorter than a listed column reads that cell as empty text. So does a column given as `kNoColumn`, and so does a span index past the end of `spans`; `cell` guards both bounds before slicing. A missing cell and an empty cell therefore count as the same tuple, which matches the exact, untrimmed membership the old set gave for empty texts. `count_of` returns 0 for a tuple whose width differs, rather than comparing a prefix. Rows are stored as 1 plus a `uint32_t`, so I still need to check that no group can reach a row count where that overflows.

Beyond the header, the constructor, `count_of`, the row hashing and comparisons, and `text_hash` all need writing. Every place that builds a `KeyIndex` or calls `contains` with a vector needs updating, since `contains` now takes a `std::span`. Duplicate-key checks can probably switch to `first_of_row` and `count_of_row` in place of whatever separate counting map they use now.

Tests should cover several cases. Equal tuples collapse, and `size` and `distinct` report the distinct count. `first_of_row` points at the earliest row, and `count_of_row` matches the number of repeats. Short rows and `kNoColumn` match an all-empty lookup. A lookup with the wrong width returns 0. Tuples like ("ab","c") and ("a","bc") stay distinct. A group with many rows keeps working, to exercise growth of the slot array.